When a design or performance run fails or hangs, nobody can tell which of the design-utility steps was running. This covers the preliminary setup, geometry loading, load tables, maps, file generation and ranking. Each of these top-level steps should announce itself, with its name and where it lives, so a failure can be pinned to the step that caused it without attaching a debugger.

Right now InitSkarvel::Preliminary, BuildPerformanceFile::Preliminary and BuildPerformanceFile::Geometry in this file just do their work silently. They read units, the hub radius and geometry rows from Propeller_Geom_Buffer, and none of it records that it happened. The same is true of the sibling steps elsewhere: the Loads_* readers, Map, Generate, CalculatePoints, GenerateGeometry, Rank_Propeller_Geometries and Get_Opt_Efficiencies. I want one consistent marker at the top of each entry point. A single scoped macro, SKARVEL_TRACE_OPERATION, does that. It sits in a shared header and takes the operation name and a source label, which should also let it cover early returns and thrown exceptions. Hand-written log calls at each exit would miss those paths.

In this file I pass the literal "../../design/desutil" as the source label rather than a kSource constant. That is probably because this file has no such constant of its own, and I should check that. BuildPerformanceFile::Preliminary calls InitSkarvel::Preliminary, so one call produces two nested traces, and that nesting is expected. A test should confirm that each traced step emits its name once per call, and that the steps' return values are unchanged.